The zarn-cli tool can make documents from templates, import applet blocks from existing pages and preview output, but it cannot start a template from an applet itself. Users want a command that reads an applet's class files, from an archive or a folder, and writes a template, so they no longer have to write one by hand.

Subcommands in zarn-cli are dispatched through the table returned by commands(). Each entry pairs a name with its help text, the options it accepts (and whether each takes a value), and a run function. MainHelp lists every command for the user. import is only registered when ZARN_PAGE_IMPORT is defined, but preview is always present. I'm adding scaffold the same way: its own header, plus ScaffoldHelp and RunScaffold living in a new cli/CliScaffold module. Registering it through the table, and not with special dispatch code, means it gets the shared option parsing and --help handling for free. It only needs to read class files, so I'm leaving it outside the import #ifdef.

The option set is --class NAME, taking a value, for picking the applet class when the archive or folder holds several, and --force, with no value, probably for overwriting an existing OUT.zrt the way import's --force probably does. The MainHelp line and ScaffoldHelp must agree on the usage. Tests should cover: `zarn-cli scaffold --help` printing ScaffoldHelp; --class without a value being rejected; an existing output file being refused without --force; and input given as an archive and as a folder both producing the same template.